Every time a script changes a global variable or global flag, the global data file is rewritten on the spot. A script that changes globals in a loop rewrites the file many times within one frame. Global data should instead reach disk at most once between frames, and also when the program ends, returns to the title or loads. Changes must still survive a failed write or a configuration reload. A configuration that declares more global values than the file can hold should still save what fits. It should say once, clearly, which values are lost.

Right now, assigning a global variable and setting a global file flag both call SaveGlobal whenever Assign reports that the value actually changed. SaveGlobal builds a fresh cSave root, fills it through ExchangeGlobal with "UG%03d" and "FG%03d" integers, writes the eight-byte "BaseData" signature and the node into a cStream, and hands the bytes to WriteSaveFile. So the cost of a global change is a full file write, repeated for every change. A script that bumps a counter or toggles flags several times before the next frame pays that cost several times for data that only matters in its final state. If the write fails, the only trace is a DebugLog line, and the change is not written again until some later change happens.

I want to separate noting a change from writing it. The assignments will only set a globalChanged flag, OR-ing in Assign's result so that an earlier pending change is not lost. SaveGlobal becomes a public override on cKernelSystem that returns at once when nothing changed. Otherwise it writes the file and clears the flag only after the write succeeds, so a failed write is tried again on the next call without any separate retry logic. I prefer this to throttling writes by time inside the assignment path, because the interface can name exact points to call it. Those points are the input poll in each frame loop, the end of the run, the return to the title and loading. ShutdownProgram gets a call after SaveReadRecord. I still need to check the frame loop, title and load paths so that they call it as the interface comment promises.

OnConfigLoaded clears and rebuilds the declaration maps and then calls LoadGlobal. Pending changes were made under the old declarations, so I flush them before clearing anything. Otherwise they would be dropped, or written under keys that no longer mean the same thing. The member comment says the flag counts from the last write or read. I need to confirm that LoadGlobal leaves it false, so that reading the file does not trigger a pointless rewrite.

The second problem is size. A cSave node holds at most cSave::kMaxEntries integers. Today ExchangeGlobal puts in one entry per declared number, so a large configuration probably makes root.Save fail on every write. That would lose all global data, not just the overflow. I will build the node in a helper that drops entries from the end of the ints map until it fits. That keeps the first kMaxEntries in key order, so what survives is predictable and fixed for a given configuration.

Dropping values quietly would be bad, so after the declarations are rebuilt I count the full exchange once. When the count exceeds the limit, I name the first lost key both in the debug log and on stderr, since someone editing the configuration may not have the debug log open. To avoid repeating the message on every reload of the same configuration, I remember the count last reported and reset it to zero when the count fits. The catch is that a different configuration with the same too-large count goes unreported. I accept that for a diagnostic.

Tests should check several things. Many changes to a global between two SaveGlobal calls produce exactly one write. Assigning a value equal to the current one produces no write. A forced write failure leaves the change pending, and the next call writes it. Reloading the configuration writes pending changes first. With more than kMaxEntries declared, the file holds exactly the first kMaxEntries keys in order, and the warning appears once per such configuration.